The "END" header keyword is spelled out as its own local constant in several handlers (HdrHandler, TempHdrHandler, FitsHandler, and the layout checks). That duplication can drift. The FITS format literals should live in one place, so that every handler recognises the end of a unit the same way.

In HdrHandler::substituteExtHeader a local HDU_END_KEYWORD holds "END". When a record with that name arrives for extension 0 and addIrafKeyword_ is set, the IRAF records get inserted. TempHdrHandler and the FitsHandler layout code each declare the same local string. The work on FitsHandler's prepared rewrite is pulling FITS format facts (block size, the END card) into a shared FitsFormat.h, and it exposes FITS_END_KEYWORD. Keeping private copies here means two sources of truth for one format rule. So I include FitsFormat.h, drop the local constant, and compare against FITS_END_KEYWORD.

I keep the local XTENSION_KEYWORD and FITS_FILE_EXT as they are, because only this handler declares them as constants. I am not widening the shared header's scope in this step. Behaviour should be the same as long as FITS_END_KEYWORD equals "END", and I still need to confirm that in FitsFormat.h. A test should check that the IRAF cards still go in at the primary END record when addIrafKeyword_ is set, and not when it is off.